The parser builds nodes by setting raw word slots by position, and canned hints are passed around in two inconsistent shapes. Moving to named, typed node construction and plain hint-text constants should make node layouts self-describing and hint usage uniform. The tests must keep compiling and passing.

Right now the hint constants such as hints::nesting_too_deep and hints::shorthand_default are Hint objects, and call sites either pass them straight to reportDiagnostic or reach into `.text` when filling in a Diagnostic by hand, as nestingTooDeepResult does. I want these constants to be plain text, so they fit both the Diagnostic's hint field and a Hint wrapper without special cases. The parser side moves from NodeDraft word/text/range calls to per-kind draft structs with named fields. For example, collapseParentheses stops reading words[0] and goes through the field accessors.

Once the hints are plain text, any call that hands one to reportDiagnostic has to wrap it explicitly as Hint{...}. That covers checkCoverGrammar and the diagnostic test in CarriesHintLabelsAndSeverity. Wrapping at the call site keeps reportDiagnostic's signature unchanged, so I don't need an overload that would hide the conversion. The test should still check that the explicit labelled hint is recorded with its text, labels and severity, and that the plain wrapped hint is accepted.